A TUpDown's OnArrowClick does not fire whenever the position fails to change. This happens when the up arrow is clicked at the maximum or the down arrow at the minimum. When wrap is on and the position jumps to the other end, the event reports the wrong arrow. Without a buddy, the reported Position can also go stale. OnArrowClick should report the arrow actually clicked, in every one of these cases.

Right now the SB_THUMBPOSITION handler compares the cached FPosition before and after calling Position(). It fires OnArrowClick only if the value changed, and picks btNext or btPrev from the direction of that change. At a limit without wrap the position stays put, so no event fires. When wrap sends the position from max to min, the comparison makes the up arrow look like btPrev. Position() itself only updates FPosition when UDM_GETPOS32 reports success. Without a buddy Wine flags failure even though the value it returns is right, so the cache never moves. So Position() should accept the value when there is no FAssociate.

The arrow can't be recovered from positions alone, but UDN_DELTAPOS carries the proposed iDelta even when the position is at a limit or wrapping. I'll handle CN_NOTIFY in Dispatch and let TWinControl::Dispatch run first so the normal notify handling still happens. Then I record FClickedArrow from the sign of iDelta, flipping it when FMax < FMin because a reversed range steps down for the up arrow. The scroll handler still refreshes Position(), then reports and clears the stored arrow, firing only if one was recorded, so exactly one event per click. FClickedArrow needs to exist and start at -1 in the class. The test should click each arrow on vertical and horizontal controls, at the limits, wrapping, and in a reversed range. It should check the system position, Position(), and that exactly one expected arrow is logged.